Today, locking a region that covers the device's whole grid refuses the compile outright. The error says the other logic has no room, even though the locked atoms take only a few LABs. The locked region's leftover sites should hold the other logic. A design that still does not fit should get the usual "LABs needed" message, naming what the locked blocks take and pointing to --device.

At present, `locked_region=r0 0 0 5 6` on the small device exits with status 1. The message starts with "--set locked_region: " and says there are LABs locked to no region, that the device "has 0 there", and that the locked region holds the other 20. The placer treats the rectangle's sites as belonging only to the locked atoms, so every unlocked LAB block is left with nothing. The better model is the one the placer test sets up: the rectangle's sites keep their own blocks, and the free blocks of the same kind come in as guests into whatever slots the host's own blocks leave. The fit check then counts the host's blocks apart. That gives "24 LABs needed but the device has 19 besides the 1 the locked regions' blocks take".

In this flow test I keep the exit status 1 and the out-of-grid cases, and I change only the full-grid expectation. It should now match the normal capacity wording and still suggest "--device FILE". The comment above the cases needs rewording too. The placer test covers the subtler parts: a class that is both host and guest is refused, and guest blocks never share a slot.